On the installed screen, a package's long name and long version are cut to one line ending in an ellipsis. Nothing else on the card or in its details names the package, so a long name can't be read in full. Titles and versions should wrap and show whole, and each label should be exactly as tall as the lines it shows. A wrapping label's height must stay right at every width, including text that starts with spaces or has lines of its own. The column can hold a thousand cards, so titles that already fit must not be laid out again at every width the layout asks about.

Today `heightForWidth` on a wrapping `FittingLabel` always calls `shownLines` at the inner width, which lays out the text for each width a layout probes. That cost is why card titles were kept to one line. Once titles and versions wrap, every card answers height-for-width, and a column of many cards would lay out each label at each width. Most titles fit easily. For those, the answer is simply the number of lines the text has of its own, capped by `maximumLines()`, and computing that needs no layout.

The shortcut depends on `naturalWidth` being exactly the width at which the layout keeps every line whole. It is not, today: it calls `trimmed()`, which drops spaces at both ends of each line. The text layout lets only spaces at a line's end hang; spaces at the start take room. So for "   " plus a long name, the cached `m_naturalWidth` is too small. At a width just above it, the shortcut would report one line while the text actually wraps. I'll strip only trailing whitespace by chopping the view from the back. The rest stays as it is: the advance of what remains, plus any overhang of its last glyph's negative right bearing, with blank lines skipped.

In `refreshShownText` I'll cache `m_ownLines` alongside `m_naturalWidth`, counted as line separators in `m_shownText` plus one. I'll only trust it when the inner width is at least `m_naturalWidth`, and fall back to `shownLines` below that. `heightForWidth` must call `refreshShownText` first so both cached values match the current text. A non-wrapping label keeps returning one line's height without any of this, and the result is still floored at one line. The header declares the new member. Whether a trailing empty line, as in a text ending in a newline, counts the same way in `m_ownLines` as in `shownLines` still needs checking against how the text gets its separators.

A test should check that for several wrapping texts the height equals the ceiling of line spacing times `shownLines(width).size()`. The texts should cover many words, no spaces, leading spaces, two lines, and a trailing newline. The widths should include the size hint's width, one and two below it, one above it, half of it, and a narrow fixed width. The installed-view test should then show a long title wrapped onto several lines with no ellipsis, inside its card.